The runner only works inside the command-line tool: its console output goes to stdio streams, and a second signal during a stop kills the whole process. A library entry point needs to receive the link events, messages and errors itself, and a second interrupt must not end the host program.

Output today is a concrete class. It is built from a format and FILE pointers, and event, message and error all write straight to those streams. Runner holds an Output& and a SignalWatch&, so a library caller cannot pick where events go or what an interrupt does. The smallest seam is to make Output polymorphic. That means a virtual destructor and virtual event, message and error, so the library can subclass it and pass events to the program instead. The runner's signal dependency moves behind an Interrupts interface, which SignalWatch implements. In stop_hand, a second signal now calls std::_Exit only when second_ends_process() says so.

I make only the three event sinks virtual. The result() method is JSON and trace bookkeeping and stays non-virtual. I also delete copying, because a copied base would slice and because Output holds raw FILE pointers anyway. I could have wrapped the events in a callback struct instead, but that would touch every call site in Runner.

Tests should check two things. A subclass of Output must receive the event, message and error calls. An Interrupts implementation whose second_ends_process() returns false must let stop_hand carry on after a second signal. The test file that relied on signal_watch.h coming in indirectly now includes it directly.